The randomized render-equivalence sessions check that block rendering matches the per-frame rule bit for bit. But a held loop's play pointers only ever move the way a host session moves them, so they never sit just before, on, or just past either end of the buffer. The bounds guards in playback are there for exactly that state, and today nothing tests them. I want coverage that puts the pointers at those edges, identically in both effects, and confirms the block path stops each run exactly where the per-frame rule fails. It should hit the edges often enough to count.

`runSession` builds the sides and drives them with random parameter changes, tempo and time info, block sizes and transport moves. It tallies frames, wraps, captures and restarts. Whenever playback is active, the play pointers are wherever the engine put them. A held loop walks steadily through its buffer, so a block almost never begins within a few frames of an end. That leaves the guards that keep a fast copy inside the buffer mostly untested. The interesting cases are a pointer a couple of frames before an end, right on it, or slightly outside. No host can create those, so a session has to create them on purpose.

I will add an optional `knockPointers` flag to `runSession`, defaulting to false, so the existing randomized test runs unchanged. When the flag is on and the loop is captured, roughly one block in five moves a pointer. It picks the left or right play pointer at random and writes the same value into every side's `EngineState` through `EngineAccess`. Both effects have to receive the same value, or the comparison means nothing. The value is either near the start, `below(6) - 2`, which is -2 through 3, or near the end, taken from `bufferLengthSamples`: either `end - 2` to `end + 1`, or anywhere in the last 66 frames. Values outside the buffer are deliberate. They are the states the guards must reject in the same place the per-frame rule does.

Landing the pointer near an end is not enough if the next block is long and wanders past in some unremarkable way. So I work out the room left before the boundary. That is `pointer + 1` near the start, since reading runs backwards from that side, and `end - pointer` near the end. The next block is then sized to `room - 1 + below(3)`. Its run ends one frame short of the boundary, on it, or one past it. A value below 1 is raised to 1. The normal block size is overridden by this value, capped at 8192, and the pending size is cleared after one use. Off-by-one errors in a guard would show up exactly here.

Envelope fades also matter. A long fade probably sends a block down a different route than a plain copy, which would hide the copy path's guards. In this mode I scale the envelope parameter by 0.3. The intent is fades of at most about 16 frames, so most knocked blocks are a single plain copy. The loop-length and cuts-per-bar choices stay as they are.

I'll count each knock in a new `knocks` field of `Tally`. The new test, `PlayPointersNearTheBufferEndsFailWhereThePerFrameRuleFails`, runs six seeds from 20261210 with a 600000-frame budget each. It stops early on failure, like the existing test. It asserts more than 200 knocks, so the edge cases actually happen, and at least one wrap, so playback keeps looping after the disturbances. The equivalence checks inside `runSession` do the real work of catching any mismatch.

Other things to check. It's worth confirming that writing a pointer outside the buffer and then stopping is exactly what the per-frame reference does, so the two sides agree on where a run ends. I also need to confirm that the cap of 8192 frames on the next block never makes a knock pointless. Room near the end is at most 65 frames, and near the start at most 4, so the cap should not bind.